When an update changes permissions on a directory that contains the restore directory, for example the install folder itself when the update is applied from its parent, rolling back does not bring the old mode back. The restore bundle should capture every entry the update actually changes, so that rollback returns the old tree exactly. This should hold for both local and server-made bundles.

In makeRestoreBundle, the `usable` check rejects any path that is outside the install, is itself protected, or holds something protected, such as the restore directory. That last condition is too broad. An update skips removing a directory that holds protected content, so it is right not to record such a removal. A permission change on that same directory still happens, though. `usable` probably also guards the backup and copy paths, so nothing captures the directory's old state, and rollback leaves the new mode in place.

I am moving `holdsProtected` out of `usable` and applying it only where removals are involved. Those places are the loop that builds removedDirs and removedOthers, and the capture loop, but only when the entry comes from removeList. Entries from backupList that hold protected content are then captured normally. I am not weakening the check globally, because removing such a directory is still skipped and a bundle that records it would be wrong. Any other callers of `usable`, such as copy targets, probably need a look too, since they now accept such paths as well. The test should apply the update from the parent folder with a permission entry on the install directory. It should check that the mode is 775 once applied and that rollback restores the old tree, in both local and server mode.